The window's export picks the boreholes to write with its own small helper, while the export, preview, check and convert commands share a separate selection that lives with the command-line code. The two rules agree today, but they can drift apart. The window should choose boreholes exactly as the commands do: every listed entry when none is selected, matching by number, in list order, with a number listed twice exported twice. There should be one rule, with one test behind it.

In write_export, the presenter opens a preview::PreviewRun and passes each CatalogueEntry from read_list through listed_entries. That helper keeps an entry when the set of selected numbers is empty or holds entry.folder_name(). The commands do the same work through cli::BoreholeSelection, which also counts listed entries, can skip keeping them, and builds the "no borehole … in …" message from the UTF-8 log numbers it was given. The rule is written twice, and only the command copy is reusable. I plan to move the selection itself into the common library. It will take its numbers as a vector of std::u32string plus the keep flag. Instead of building text, it will report missing() as indices into what it was given, listing each number once, at its first position. Then the window can build one from its std::set of numbers and read entries() directly, and listed_entries goes away.

The command side needs a thin layer. select_boreholes converts the UTF-8 log numbers, and unknown_boreholes turns the missing indices back into the message, so check, export, preview and convert keep their current output. The window ignores missing(), because its numbers come from its own list. entries is now a reference into the selection, so the selection has to stay in scope for as long as entries is used. A table test should cover no numbers given, numbers given out of list order, a duplicated listing, unknown numbers given twice, and a number with a leading space that should not match. Each case should run with the keep flag on and off, checking entries, missing(), complete() and listed().